Pressing a key today records the key and wakes the engine, but no voice is ever assigned the note, so nothing actually plays. Note-on should start voices according to the voice mode. Polyphonic playing should cycle through the part's voices and steal one when none is free. Unison should drive every unmuted voice of the relevant part or parts. Split mode should route by the split note. In unison, releasing a key should fall back to another held key. The Portamento control should set a glide speed for the voices, and note-on should restart one-shot and step LFOs.

Right now `noteOn` sets `keyDown_` and `keyVelocity_` for the key, resets `sleepCountdown_` to `wakeLength_`, stores `lastVelocity_` and clears `allKeysReleased_`. It never touches a `Voice`, so no voice receives a note, velocity, channel, part or trigger. `noteOff` clears the key and marks every voice whose `note` matches as released, setting `allKeysReleased_` once all `voiceCount_` voices are released. The engine also has no notion of portamento. `Voice::updateControls` takes only a start and a length, so nothing tells a voice how fast to slide.

I'll split note-on into small steps. The key bookkeeping moves into `pressKey`, which also clears `oneShotFinished` on both LFOs and resets the phase of a one-shot LFO. When every key was up, it also resets a step-shaped LFO; I should check where `blockSeen` is maintained. `startVoice` fills one voice: part, note, velocity, a random value from `random_`, envelope stages, `sampleCounter`, `trigger`, `finished` and the per-key `polyPressure`. It leaves the channel alone when given -1. `rememberNote` shifts `lastNote_` into `previousNote_` per part, because unison release needs both. From there, `noteOn` picks `startUnison` when `voiceMode_` is 1 and `startPolyphonic` otherwise.

For polyphony I'll scan from one past the part's `roundRobin_` pointer, wrapped into the pool. Whole mode uses the full pool and pointer 0. Split mode gives each half its own pointer and only serves the part the note falls in, measured against `splitNote_`. The first pass takes a released or finished voice. The second pass steals the first unmuted one. If every voice is muted, the part is skipped instead of forcing a muted voice on. The wrap uses a double modulo so that a pointer below `first` stays in range. Unison resets both pointers to 7 and starts every unmuted voice. In whole mode those voices all go to part 0. In layered mode they split by half. In split mode it starts only the half the note belongs to.

Releasing a key in unison should not cut the sound while another key is held. If the released note is the last note of part 0 or part 1, I search the held keys in that part's range, which split mode limits to below or at-and-above `splitNote_`. The previous note wins if it is still down. Otherwise the highest held key in the range wins. If one is found it is pressed again with its stored velocity and restarted with channel -1, so the voices keep their channel. If none is held, the note is released normally. A released key that is the last note of neither part changes no voice. Polyphonic mode keeps the old behaviour through `releaseNote`.

For portamento, control 13 stores `portamento_` and recomputes `glideRate_` as 4.5·(10000/4.5)^(1−portamento) semitones per second, divided by `fs_`. That gives 10000 semitones per second at zero and 4.5 at one. The rate is recomputed in `configureSampleRate` as well, since it depends on `fs_`. It is passed through `updateControls` to each voice, so the `Voice` implementation has to accept it and apply it. The header needs the new members and accessors.

Tests should pin down a few things. Round-robin order and stealing, with muted voices skipped. Split routing in both polyphonic and unison modes. Unison fallback to a held key, including the previous-note preference. `glideRate()` at the portamento extremes and after a sample-rate change. Phase resets for one-shot LFOs. Since note-on now resets `sampleCounter`, the existing expectation that voice 0 counts exactly 160 sub-samples in a block that contains note-ons probably no longer holds and should go.